The local delivery agent's last-error codes are bare integers redefined in several source files. The delivery walk keeps its own copies of the message-loading codes so it can choose a hold reason, with only a comment linking them to where they are set. If one copy changes and the other does not, messages get held or kept with the wrong explanation, and nothing catches it. The codes should be defined once, and every place that sets or checks them should use that one definition, with the same numeric values as today. The header-end helper's name should also say which rule it applies.

Today the message-loading code defines its own anonymous-namespace constants: kReadFailed is 6, kBodyInvalid 7, kEnvelopeInvalid 8, kHeaderInvalid 9 and kQueueFileEmpty 10. InitBuffer, InitEnvBody and the size check pass these to SetLastError. The delivery walk declares its own constants for codes it sets itself: kMailboxError is 3 and kNoMailbox is 11. It also copies two loading codes as kHeaderInvalidCode = 9 and kQueueFileEmptyCode = 10. ProcessQueuedMessage compares GetLastError against the first to choose between "its header has no end" and "its header or MIME structure cannot be parsed". KeepUnreadMessage compares against the second to choose "its text is empty". The user-delivery file has one more, kMayNotReceive = 13. Nothing in the compiler ties the copies together, so a renumbering on one side quietly breaks the hold reasons on the other.

My fix is to put every code in one header in the locmail::delivery namespace, with a shared prefix so they read as a set: kStatusReadFailed, kStatusBodyInvalid, kStatusEnvelopeInvalid, kStatusHeaderInvalid, kStatusQueueFileEmpty, kStatusNoMailbox, kStatusMailboxError and kStatusMayNotReceive. Each keeps its current value, because the last error is observable and may be logged or reported. Every site includes that header. The comparisons in ProcessQueuedMessage and KeepUnreadMessage then use the same symbol that InitEnvBody and InitBuffer set. An enum class would be stricter, but SetLastError and GetLastError deal in int. Named int constants keep every call site unchanged apart from the name.

In the loading file I replace the anonymous namespace with a using-directive for locmail::delivery. Once that namespace is pulled in, a free function called simply HeaderSize is too generic, and it could probably clash with or be confused for other header-size notions. I am renaming it QueuedHeaderSize, along with its header. Every caller has to follow: InitHdrSize here, the message-shape check and its comment in host input, the explain command, the unit test and the fuzz target.

Separately, the receipt-time stamp is now called as locmail::msgstore::StampReceiptTime, and the include of filing/ReceiptTime.h goes away. I still need to check that the msgstore declaration reaches this file through one of its remaining includes; otherwise the file will not compile. In the user-delivery file, the kMayNotReceive constant goes, and the stale note about the X Scanner goes with it.

A test should pin the numeric values, since those are the contract. At least kStatusHeaderInvalid and kStatusQueueFileEmpty should be checked, because the walk branches on them, and kStatusNoMailbox because the invalid-recipient path sets it. Behaviourally, I want three cases:
- A queued text with no header end is held with the "no end" reason, not the parse-failure one.
- An empty queue file with no read errno is held as "its text is empty".
- An oversized file with no read errno still gets "its text is too large".

The existing header-size cases and the fuzz property only need the new name. Their expected results do not change.